The host's per-file conversion opens the input and output files itself. It wraps the source and sink in its own counting adapters just to report how many bytes were read and written. The conversion result should carry those byte totals itself, so that every caller gets them without any wrapping.

Today TextWriter sends bytes to its ByteSink in two places. One is in write, where a large piece skips the buffer. The other is in flush. Both set error_ from sink_.write, and nothing counts what got through. That is why convert_file builds a CountingSink around the output file. I want TextWriter to keep a running bytes_written total, add a counter in the same spirit to TextReader, and have convert_mxp copy both totals into ConversionResult. The host can then drop its CountingSource and CountingSink and call convert_files instead.

I'll send both sink writes through one private helper, write_to_sink. It sets error_ and adds size only when the write returns 0, which matches the old CountingSink. Doing this inside the writer means nothing gets counted twice and no extra virtual hop is needed. The counter is std::uint64_t, so the header now includes cstdint. A test should check that a small buffered write counts only after flush. It should check that a direct large write counts at once. And it should check that a failed sink write adds nothing.